When the project is cross-built, the test harnesses launch the freshly built target binaries directly, so they fail to run on the build host. The harness needs to honour the test emulator the cross build is configured with. It should run child programs through that emulator, and any LD_PRELOAD meant for the program under test should reach the emulated program rather than the emulator itself. The end-to-end process launcher and the other test helpers that fork or popen target binaries must keep working unchanged in native builds and become usable under cross builds.

Right now Process builds its envp from environ plus the caller's env map, dropping keys the map overrides and skipping empty values. argv is the program path followed by args, and the child calls execve on the program path. That only works when the program is native to the host. Under a cross build's emulator the exec either fails outright, or LD_PRELOAD in the environment gets loaded into the host emulator instead of the target program, which is wrong in both directions.

I'm putting the emulator logic in a shared test_emulator helper in the hwemu namespace. It exposes Words() (the emulator command, empty when native), Argv(program, args, preload) to build the full argument vector, plus Exec and ShellPrefix for the other tests that use execl or popen. In Process I compute emulated from Words() being non-empty. When it is set, I pull LD_PRELOAD out of env and pass it to Argv, so the emulator can forward it to the guest, probably through its own option, and I keep it out of envp. When not emulated, the preload string is empty and LD_PRELOAD stays in the environment as before, so native behaviour is unchanged. Because argv[0] may now be an emulator name like qemu-aarch64 rather than a path, I switch to execvpe so PATH lookup works. That lookup uses the parent's PATH, not necessarily the envp I pass.

Other launch sites also need converting: the vreader daemon fixture, the hidlink log tests, the hidapi probe and vreaderctl popen calls. Tests should confirm that a native run still sees LD_PRELOAD in the child. Under an emulator, the preload should apply to the guest program and not to the emulator.